The SSH tunnel code still builds its object with a raw `new` inside a `shared_ptr` and passes errors along with a hand-written `if (!x) return fail(x.error())`. The MariaDB provider, reader and adapter are moving off these idioms, and the tunnel should follow so that creation and error passing look the same across the providers.

In `SshTunnel::acquire`, `build_tunnel_command` returns a result. When it fails, the code moves the error into `Core::fail` by hand. When no existing tunnel fits, it wraps `new SshTunnel(std::move(*command))` in a `std::shared_ptr`. The code works, but it repeats the same pattern the other providers are dropping in favour of `OMBRIX_RETURN_IF_ERROR` and `Core::make_object`.

I'll swap both spots and leave the locking, the existing-tunnel reuse and the slot assignment alone. The constructor is private, reached through `new`. So I still need to check that `Core::make_object` can reach a non-public constructor for `SshTunnel`, as it presumably already does for `MariaDBProvider`. I also need to confirm that `OMBRIX_RETURN_IF_ERROR` gives back the same error the moved one did. A test should pin two things: a failing `build_tunnel_command` still returns that same error, and a fresh acquire still fills the slot so a second acquire reuses that tunnel.